The main window class of the word finder has grown too large to work with. Alongside start-up, configuration and the language switch, it builds every menu, the skin chooser strip, the compact tab pages and the status bar. It also runs the incremental word search with its stop and yield bookkeeping, and it applies the standard, tabbed and vertical layouts, including tab-bar mouse filtering and sizing guards. I want the window to keep only its own concerns while behaving exactly as before for users. Search, stopping, closing during a search or a load, layout switching and all menu items must keep working unchanged.

Right now TfMain carries a lot of state that belongs to separate jobs. It holds about twenty raw menu and action pointers (Options2, Langue1, Francais1, Standard1, NouvVersion and so on) plus Lbl_theme and Combo_skin, and buildMenus creates all of them. For the search it owns a WordFinder through a unique_ptr, a stop_source, the yield interval, the searching_ and searchAgain_ flags, shownCount_ and an optional Totals struct that lets the last result be rewritten after a language switch. For layout it owns a MainWindowLayout, the resizing_ guard, arrangement(), applyLayoutInForce(), configuredPlace() and an eventFilter override that watches PageControl3's tab bar. The class is hard to read and hard to test because every concern reaches into every other.

I am splitting it along those lines. The menus become a base class, motrane::MainMenus. TfMain inherits from it as well as QMainWindow, so code that reads tf->Francais1 or Combo_skin keeps compiling without changes. The constructor calls buildMenus(this) and then a new private connectMenus that only wires the signals. The search moves into a motrane::WordSearch held as a raw pointer, which is probably QObject-parented. Layout handling moves into motrane::LayoutCommands, built from *this. The compact pages, placing the finder groups and the status bar go to MainWindowControls static helpers that take the window. I prefer QObject children over unique_ptr members because the header can then drop <memory> and <stop_token> and forward-declare the new classes instead of WordFinder and FinderResult.

Some things must keep their public shape. isSearching and setSearchYieldInterval stay public but move out of line and forward to search_. The header note says the interval can only be set once FormCreate has created the search, so a test helper that sets it before then would hit a null search_. I need to check the callers, or make the setter remember the value until the search exists. Standard1Click, Onglets1Click and Apparencedelafentreverticale1Click stay as slots, but the layout controller will run them, so they have to remain public. The controllers also need a way to finish a close that was asked for mid-search or mid-load. closeRequested_ stays in TfMain, so I am exposing closeIfAsked(), which closes the window and returns true when a close was pending. WordSearch will call it when a search ends, and the loader will call it after a load.

Order of construction matters. connect for PageControl3's currentChanged now comes after LayoutCommands is created. The tab-bar event filter installation leaves TfMain, so LayoutCommands probably has to install its own filter. I need to confirm that double-clicking or dragging tabs still behaves the same. Language switching used lastTotals_ to rewrite the status text, so WordSearch has to keep those totals and offer a way to retranslate them. applyLanguageTexts has to call that.

On the include side the .cpp drops QTabBar, QSignalBlocker, QMouseEvent, QActionGroup, QHBoxLayout, QLabel and QStatusBar and picks up QLayout and the new headers. Code that uses QLabel or the status bar elsewhere in that file has to be checked.

Tests should pin down several things. A close requested during a search closes the window once the search stops. A search asked for while a stopped one is finishing still runs afterwards. isSearching tracks the real state. Switching layouts through the three menu items gives the same arrangement and placement as before. A language switch rewrites the last totals in the new language.